The main window's right-click menu on the contact list has two paths that nothing tests. One is the menu on an item in the groups folder, with info, message and quit. The other is the plug-in entries in an online friend's menu. I want tests proving that each group entry acts on the group that was clicked, and that quitting asks first and keeps the group on No. I also want proof that an online friend's menu lists registered plug-ins, that choosing one opens the send-request window, and that the entries disappear when the friend goes offline. Without these, a regression in menu routing would go unnoticed.

The contact-list menu is changing. A right-click now records the contact under the pointer as well as the hit type, index and folder. That makes sure a command reaches the contact the user pointed at even if the list re-sorts while the menu is open. The contact-commands tests already cover the delete path with a re-sorted folder. The main-window tests only cover the folder-level list menu. So the group-item menu and the friend plug-in entries still depend on how the click is routed, and nothing exercises them end to end.

For groups, I'll create a group through the link with id 50 and an empty name, add it to the model as a group item, and select folder 2. Then I'll drive the listener's onItemClick(0) with the fake popup menu answering each command in turn. Slot recorders on the window slots for group info and group chat let me check that each opens exactly once and gets that same group pointer. I'll also assert that the click carries no contact. Clicking a group item must not leave a contact behind, or a later contact command could act on the wrong thing. Quitting goes through a message box. I'll answer IDNO, expect exactly one box with text id 557, and check that findGroup(50) still returns the group. I'm not testing the Yes path here because it probably involves the network side. It can be added later.

For plug-ins, I'll register a NetPlugin with a display name stored in the program's legacy encoding and look for the menu item whose label is the converted name. That checks the conversion as well as the entry's presence. Its command should be at or above ID_PLUGIN_FIRST. Answering it should open a window that findWindow(WINDOW_SEND_REQUEST) returns. I'll pump events briefly and save a screenshot of it. Then I'll set the friend's status to STATUS_OFFLINE, click again, and check that no item carries the plug-in's label. The index has to be looked up again with indexOf, because the status change may re-sort the list.

Clean-up matters. The request window has to be closed through ZynWindow and the queue pumped, or it outlives the fixture. Setting alive to main at the start of each test follows the pattern the other tests here use.

The test file will need group.h and zyn_window.h. The list-menu model's unused fixed-folder constant goes away, and it now includes the contact-commands model. I'll still check that no other code relied on that constant.